The command-line options test is hard to read and hard to debug. Each case is a braced vector of separate strings, so the tables are long and nothing like what a user would type. When a case fails, the message shows only the number of arguments or the last one. That does not identify the case: a failing "--headless --interval=0" reports just "--interval=0". I want each case written as the command line a user would type, and every failure to name that whole line. The accepted and refused combinations must stay exactly as they are.

Today the test has two tables. The first lists accepted argument lists as tuples of a std::vector<std::string>, the expected Options::Mode and the expected Options::Port. The second lists refused argument lists. For a good case, a failure prints arguments.size(). For a bad case, it prints arguments.back(). Both are weak identifiers. Several good cases have one argument, so a size of 1 matches three of them. Bad cases like "--headless --interval=0" and "--headless --interval=86401" lose the "--headless" that makes them meaningful. The nested braces also spread single cases over several lines, which hides how each table is laid out.

I will write each case as one space-separated string, the way it would be typed in a shell. A small local lambda turns that string into the std::vector<std::string> that parseOptions takes. The lambda splits with QString::fromLatin1(line).split(' ', Qt::SkipEmptyParts) and converts each word back with toStdString. The same line then doubles as the failure message in every expectation. An istringstream split would also work. But the project already builds on Qt, and SkipEmptyParts gives the edge case I need for free: the empty string "" becomes an empty list, which is exactly the no-arguments case that must still yield Mode::Window with Port::Hardware. split returns a QStringList, so I include <QStringList> explicitly rather than relying on it arriving through another header.

Splitting on spaces is sound only because no argument in these tables contains a space. Arguments with a trailing equals sign, such as "--simulate=" and "--log=", must stay a single word with an empty value. Splitting on ' ' leaves them intact, so the refused cases still exercise the empty-value path. All the text is ASCII, so Latin-1 decoding is fine. The calibration points "-18:9000" and "1:2" survive as separate words as before.

For the good table, I will fold the separate mode and port checks into one EXPECT_TRUE that both match, streamed with the line. That loses the printed expected and actual enum values. Since the line now names the case exactly, I accept that loss in exchange for one clear message per case. The remaining checks stay as they are. One ties the 86400-second interval and "a.csv" log file to headless mode. The other ties Fahrenheit with two calibration points to calibrate mode. For the refused cases, a plain initializer list of const char* replaces the vector array. I keep error.clear() before each call so the "usage: quorvil4" check cannot pass on text left over from an earlier case.

Nothing outside this test has to change. parseOptions keeps its signature and behaviour, and the sets of accepted and refused combinations stay the same: ten refused lines and seven accepted ones, each with the same expected mode and port.

The test should still pin down several things. Absent, bare and file-valued --simulate map to the hardware, simulated and scripted ports. Headless mode gets its interval and log file. Calibrate mode collects its points and the Fahrenheit flag. --help overrides an unknown option, and --version is honoured. Every refused line fails and its error carries the usage text. With the full line in each message, any regression now points straight at the command line that broke.